The review code mixes naming styles. Some constants use a k-prefixed camel-case form and others are upper case with underscores. Some struct fields and locals are camel case and others snake case. This makes the headers and tests harder to read and lets new code drift further. I want one house style across the review module and its tests: upper snake case for constants, snake case for data fields and local variables. Nothing the code does should change. The tests should follow the renamed public names so that they build and still check exactly the same behaviour.

The review module is being moved to one naming style. Constants become upper snake case, and fields and locals become snake case. This test file depends on several of the public names involved. It imports `kMarkerPositionLimit` through a using-declaration. It reads `ReplayClock::Step::timeText` in several replay tests. It reads the `quorvelTime` field of the window that `selector_window` returns. Once the header declares `MARKER_POSITION_LIMIT`, `time_text` and `quorvel_time`, the old spellings no longer resolve. The test file has to follow in the same step or the build breaks.

The edits here are spelling only. Every expected value stays as it is. That covers the "HH:mm:ss" format comparison, the "10:00:16", "10:00:07" and "09:59:51" tick texts, the `at(7, 39, 0)` and `at(7, 59, 0)` window times, and the clamped marker position built from the positive and negated limit. Keeping them untouched is the point. If a value had to move, the rename would have changed behaviour, and that would be a bug to find rather than something to paper over.

I am also renaming the local `tickAtStop` to `tick_at_stop`. It is private to the test, but the same rule covers locals, and leaving it would keep the mixed style alive in the one file I am already editing. The sibling changes do the same. The sighting test's `kW`, `kH` and `kEastThenNorth` become `W`, `H` and `EAST_THEN_NORTH`. The audio file's `kExtension` and `kTick` become `EXTENSION` and `TICK`. The Form1 members such as `settingsFile_` and `passwordDropped_` move to trailing-underscore snake case. So this file should match that pattern rather than invent its own.

Not every camel-case name goes. The tests still call `replayTime` on `Step` and `replayTick()` and `replayTime()` on the clock, and the sighting fit still sets `plotScale`. I am leaving those spellings as they are here, because they must match whatever the header declares. Renaming them in the test alone would not compile. Whether they should follow later still needs a look at the declarations. The tests compare `secsTo` steps and the stopped flag; those are untouched.

The using-declarations at the top are kept in an order. After the rename, the constant sorts after `marker_position` and before `MarkerPosition`. That reads as a case-insensitive ordering, probably what the formatter or include-sorting setup expects. So I place it there rather than leaving it at the head of the list, where a later format run would move it anyway.

There is no new behaviour, so no new test. The existing ones are what has to hold. `TicksThroughTheWindowAndStopsAtItsEnd` should still see one-second steps, an empty time text once stopped, and an unchanged tick count after further ticks. `ForeAndHindMoveTheNextTick` should still produce the same shifted times. The selector tests should still return the circle-back time for index 100 and 120 and nothing for 121. The marker test should still clamp huge pixels to plus and minus the limit while rejecting NaN and infinity. If all of these build and pass unchanged, the rename has been purely mechanical.